The batched to_frenet path still runs two of its steps on a single thread while the workers wait. Reading the queries, together with gathering their bounds, is done whole inside the constructor. Writing the rows out to the columns is done whole in finish. Only the search itself is shared among threads. With around a million queries, these serial parts take a real share of the call. They should also be split across workers. The rows must stay bit-for-bit identical to to_frenet's, however the work is cut.

At present the FrenetBatch constructor does three things in one go. It reads every query into the stage, filling in non-finite queries directly through frenet_row. It accumulates the PointBounds of the finite ones. It then builds the State, whose Frame is sized by largest_of(bounds.box), and orders the queries. After that, search(begin, end) can be cut into blocks, but finish() copies all rows into the columns in one call. The Python binding wraps the constructor and finish each in one(), so those run on a single thread.

I want to split the constructor's work into stage(begin, end) and order(bounds). stage reads a disjoint range of queries and returns that range's bounds, so workers can stage blocks independently. The caller then merges the per-block bounds, for which PointBounds needs an add(other) overload, and calls order once with the total. The Frame depends on the full bounds, so it can only be built in order, and State has to hold it as an optional. The constructor keeps only the cheap parts: saving the inputs and allocating the stage with advise_large. I considered pushing the bounds merge into FrenetBatch behind a lock, but returning bounds per block keeps stage free of shared mutable state. finish also takes a [begin, end) range of rows and becomes const, so it can run in blocks too. rows() exposes the query count, which is what stage and finish are cut over; size() remains the count of ordered positions that search runs over.

One edge case is an empty batch. The binding computes blocks as (stretch.size() - 1) / kBlockRows + 1, so that path probably needs a nonzero count, which deserves a check. A test should confirm that the output is identical to to_frenet for several block cuttings and thread counts. That includes batches with NaN or infinite queries and a range split right at a block boundary.